Today it is unclear how the unit's counters and journal describe replies that a fault rule touches. A reply that a rule drops, or delays, or that waits behind a delayed one, should not look as if it was sent when it was not. I want the sent counts, the latency and the journal's replies to cover only what actually reached the line, with dropped, delayed and held replies counted separately. A shaped reply should name its rule in the journal. A scenario's CSV rows should also line up with a record count set later: fewer rows, cycled rows, or none.

The fixture already drives two units over a memory transport, and the existing fault tests check rule states such as "ended" and what the journal records. Nothing yet pins down how the per-command metrics and the journal's Reply events count a reply that a rule shaped. A reply that is dropped, or sits in a delay queue, is probably counted as sent at the moment it is produced, not when it is written. That would let the sent counts and latency disagree with the frames the PC side actually received. I want that contract written down as a data-driven test, and I will fix the session code wherever it fails.

The scenario is two get-time requests (0x02) followed by one serial-number request (0x04), with the rule aimed at the first reply only (@1). With no rule, all three are written and both get-times are counted as sent. A drop leaves two frames and one dropped reply. A delay=200 holds the first get-time, and the two replies behind it are counted as held, since order on the line must be kept. The slowest reply's latency must then be at least 200000 µs, because latency runs to the write and not to when the reply was built. A split=2:150 counts as delayed in the same way, with at least 150000 µs. A corrupt-crc still reaches the line, so it is written and counted as sent, but its reply names the rule. The hardest row is "let go": a 60-second delay, and then the rules are cleared while replies are still held. All three must then end as dropped, nothing is written, and the latency count stays at zero.

Two things are compared directly against the frame count the PC side got: the number of latency samples, and the Reply events pulled from the journal. Each reply that carries a "faults" key must list exactly the rule text. The number of such replies is the delayed count, plus one for corrupt, or zero when nothing was written. I wait first until every reply has ended, meaning sent plus dropped equals three, and only then compare. That avoids racing the delay timers.

The second test covers records from a scenario's CSV. I build a Scenario in code that uses rows, each 110 bytes with a marker first byte and a fill byte of 0x10 plus the row index, and apply it through ScenarioLoader::apply. The unit's record count must then equal the number of rows. If I then set a count, rows must be taken in order and wrap back to the first after the last: 7 over 3 rows sends 0,1,2,0,1,2,0, while 2 sends 0,1 and 0 sends nothing. With no rows at all and a count of 4, nothing should be sent, and the upload's first frame must announce zero records, not four. The unit should also expose whether the count departs from the rows. The expectation is that it does exactly when a count was set and differs from the row number.

To check the upload, I send 0x0C and run until the last frame's content is the single byte 0x02. I read the row index from the second content byte of each middle frame, and the announced count from the first frame as hex.

Beyond the test itself, the session's metrics need sent, dropped, delayed and held counters per command, and the journal needs to record replies at write time with their rule names. The loader and the unit's record count setter probably need to handle cycling and the zero-row case. This file only gains the ScenarioLoader, Scenario, QJsonArray and algorithm includes.